The audio block code still decides whether a switch changed position, and reads the input switch, through helpers written for particular parameters. That code assumes which parameter indices are switches and that they sit together at the end of the list. Adding or reordering a switch can then silently break crossfading or stereo detection. The parameter table should be the only place that says which parameters are switches and how many positions each has.

Today `switched` first compares raw bits for `kNFC` with `moved` and for the run from `kOrder` to `kNumParams` with one `memcmp`. If any bits differ, it compares `ambisonicOrder`, `fiveWayChoice` and `switchState` for order, weight, input, output and NFC by hand. That depends on the layout: every switch after `kOrder` except `kNFC`. `switchState` also reads `kParameters[kNFC]`'s positions for input and output, which holds only while every two-state switch has the same count. `processBlock` reads the stereo flag the same way.

I'll make `switched` loop over every parameter. A parameter counts when the table gives it a nonzero `positions`, `moved` reports different bits, and the positions selected before and after differ. Continuous parameters have `positions` of 0, so they never count here; they glide instead of crossfading. The early exit for identical bits stays, now per parameter. For order I compare the positions rather than `ambisonicOrder`. That gives the same answer only if order is marked as a switch in the table and its positions map one-to-one onto orders, which I still need to check. Tests should pin these cases. Moving a switch's value within one position does not crossfade. Moving it across a position boundary does, for each switch. Changing any continuous value does not. The input switch still selects stereo for `buffersUsable`.